Several parts of the headless host each carry their own copy of ASCII case-insensitive comparison and lowercasing. These include font family matching, registry keys, script selection words, event names, file extensions and part-file lookup. They should share one implementation so behaviour stays consistent and fixes land once.

In this font file, `SameFamily` compares two strings with the same length check and per-byte `std::tolower` on unsigned char that the registry's `SameIgnoringCase` and the script parser's `SameWord` use. Lowercasing has copies too: `Lower` in the event reader, `Folded` in the part-file lookup, and an inline loop in the picture `FormatOf`. `HasFamily` only needs a case-blind equality check against each `FC_FAMILY` name fontconfig returns. I'm replacing the local helper with a shared `SameIgnoringCase` from a new `headless/ascii_case.h`. The other files switch to `SameIgnoringCase`, `AsciiLowered` and `HasExtension` from the same header.

The behaviour must stay ASCII-only and locale-free. Each byte goes through unsigned char before `tolower`, and strings of different lengths never match. I'll keep the same name the registry already used so callers read the same. A test should check that "dejavu sans" matches "DejaVu Sans", that a prefix does not match, and that non-ASCII bytes compare exactly. It should also check that `HasExtension` handles paths shorter than the extension.